When the folder conversion from .ERS to .GEO refuses a header (for example, one missing Xdimension), the old .GEO file beside it is left in place. That stale file no longer matches the header and would place the image in the wrong spot. In batch mode, a refused header should lose its previous .GEO, and the report should say so. The single-header command should keep its current behaviour.

In CambioCarpetaERSaGEO, each header goes through ConvertirERSaGEO, which fills `geo` only on success, and its message is appended to the report. On refusal nothing else happens, so an older .GEO survives and keeps georeferencing the image by data the header no longer supports. I want to clean this up only in the folder command. The single-image CambioERSaGEO stays as it is, and the test there should assert that its .GEO is untouched.

I'll add a small helper in an anonymous namespace. It finds the sibling through defGeneral::NombreArchivoGeo(cabecera, ".GEO"), which probably resolves whatever case the existing file's extension has, so b.ERS finds b.GEO and c.ers would find c.geo. The helper checks with archivos().Estado that the entry exists and is not a folder, then deletes it. It returns a report line for either outcome: "Se borró…" or "No se pudo borrar…". It returns an empty string when there is nothing to delete, so a refused header without a .GEO is only reported. Tests should cover b.GEO being deleted along with its line in the report, and e.ers with no .GEO producing no extra line and no file.